The open-file record and the text stream code reach the whole platform interface through one pointer, even though they only need file calls, the fill lock and memory. Each should depend only on the narrow roles it uses, so that tests can supply small fakes and the dependencies are clear.

Today `OpenFile` keeps a `Platform* os`, and every helper calls through it. `TryFillLock` locks and reads `LastError` this way, `CutFile` and `RemoveFinalEndMark` move the pointer, and the stream code allocates and releases its buffer. I plan to replace that pointer with a `StreamRoles` value that holds separate `files`, `lock` and `memory` roles. `OpenFileForFill` and `OpenTextStream` take the roles and copy them into the record. Callers that still hold a `Platform`, such as `End`, which now passes `run.os` twice to `ReportRun`, probably pass it for each role. The record's header then includes the roles header instead of the platform one. I also drop `text_mode`. `OpenFileForFill` only ever sets it to true; whether anything else reads it still needs a look.

One subtlety concerns error codes. `LastError` has to come from the role whose call just failed. That is why `CodeIfKept` becomes a template on the failed role, and why `TryFillLock` asks `lock.LastError()` for `kErrorLockViolation`, not the files role. The fill-lock wait should pause through `FillLock` too. Tests should use separate fakes for each role and check three things. A lock violation must lead to `FillLockBusy` while other lock errors fill unlocked. The EndMark open failure must keep the files role's code. The stream buffer must be allocated and released only through the memory role.